When the mail client refuses to log in, or to keep a logged-in session, over an unencrypted connection, the startup code treats it like any failed open. It retries, and then it reports that the mail server could not be contacted. That message is wrong, because the server was reached. The client should stop after the first such refusal and tell the user that no password was sent and why. Reloading the TLS settings should also clear this record without touching the loopback exemption.

Right now the TLS state keeps one refusal record, `last_refusal`, which holds a refused certificate. The startup loop in MivoApp::start_up stops retrying once that record has a host, so a certificate refusal is not repeated. A refusal of a plain login, such as LOGINDISABLED or PREAUTH without encryption, goes through refuse_connection. That function reports the error and closes the connection, but it records nothing. So start_up keeps retrying, which gives the same result each time, and then it falls through to "Could not contact mail server". To fix this, I keep the refusal text next to `last_refusal`. refuse_connection records the text, and start_up checks it to break out early and to show an error box. tls_forget_refusal clears both records.

There is a catch with reloading settings. tls_settings_load calls tls_reset, and tls_reset also puts `loopback_exempt` back to true, which a reload should not do. So I split tls_reset in two. The settings-only part resets the CA file, context, trusted fingerprints, plain logins and smtp_required. tls_reset then calls that part, restores the exemption, and forgets both refusals. The loader calls the settings part and forgets the refusals. Tests should pin down four things: a plain refusal stops the retry after the first attempt, the user sees the refusal text, tls_forget_refusal empties the text, and a settings load leaves the loopback exemption unchanged.